Today the program never enters a message loop after the login. It creates the facade, the splash, the connection, the shared objects and the image lists, runs the login, and then takes the exit road right away, because no main window exists yet. The wanted outcome is that the startup also builds the main window, and that the program runs until that window closes.

Right now the try block in main does the whole startup in sequence. It builds Tmall and the TSplashFrm, connects through DBConfig::ConnectDatabase, loads GCompany and builds TPubFrm. It then deletes the splash, calls Login::LoginStep with the command-line arguments, and calls Facade::ExitRoad right after. The comment there says the program takes the exit road straight after the login because no main window exists yet. The cause is plain: nothing ever builds the main form or enters Application->Run, so a successful login just ends the program.

I mean to move steps 3 to 10, including creating the main window, into one startup function in the main form's unit. Main then only passes the arguments on, sets the returned window as the main form and runs the loop. I prefer this to adding window creation inline in main, because the cancelled-login path and the exit road belong next to the main window's close handling, not in the entry point. A null return covers a failed connection or a cancelled login and skips the loop. That is why main checks the pointer.

Main now includes main.h in place of Login.h and Objs.h. I should check that Facade.h, Forms.h and the other includes are still used. Whether TPubFrm still hooks its image lists into the main window needs a look in the new function.

A test should pin down three cases:
- A good login reaches Application->Run with the window set as the main form.
- A failed connection or a cancelled login returns null and exits without entering the loop.
- An exception thrown during startup still reaches ShowException.